Freeing layers on the canvas gets slow when there are many of them. Each free looks the layer up by scanning the whole list and then shifts every layer above it down, so clearing out hundreds of layers one by one costs time that grows with the square of the count. Freeing a layer should take about constant time, even when many are freed in a row. Everything else must behave exactly as now: the z-order of the remaining layers, their indices, LayerCount, hit testing, walks, rendering, and ignoring null or foreign layers.

Right now FreeLayer calls IndexOf, which walks FLayers comparing pointers, and then erases that slot from the vector, shifting every later entry down. Both steps are linear in the number of layers. BringToFront and SendToBack go through the same IndexOf, so they pay the scan as well. When a caller frees a large batch one layer at a time, the total cost becomes quadratic.

To fix the lookup, each TBitmapLayer will remember its slot in a new FPlace field. AddLayer sets it to the current vector size before pushing. IndexOf, and the start of FreeLayer, then check that the layer belongs to this canvas (FCanvas == this) and that FLayers[FPlace] really holds it. That check also keeps the old guarantee that null and foreign layers are ignored. The lookup is cheap, but erasing still shifts the tail. So I will not erase. FreeLayer moves the unique_ptr out and leaves a null slot behind, then counts it in FGaps. A CloseGaps pass compacts the vector with remove/erase, keeping the order, and renumbers every survivor. FreeLayer only triggers it once FGaps is above 16 and makes up more than half of the vector, so one linear pass pays for many frees. I considered a linked list or a map from pointer to index. Neither gives the indexed access that Layer(int) and rotate need, and the map would still have to be rewritten on every erase.

Anything that needs real indices has to see a compact list. Layer(int) and IndexOf will call CloseGaps first. Both are const, so FLayers and FGaps become mutable. LayerCount returns the size minus FGaps, so it needs no compaction. Loops that walk the raw vector have to skip null slots: FindTopDown, FindBottomUp and RenderTo. ClearLayers resets FGaps. Any other code that iterates FLayers directly, such as hit testing, mouse tracking or the layer's own Index(), still needs a look. It either skips nulls or goes through IndexOf.

The rotations change places. After BringToFront rotates, every slot from the old index to the end has moved, so I renumber that range. After SendToBack, only slots 0 through the old index have moved. Both call IndexOf first, which has already closed the gaps, so the renumbered range holds no nulls.

Edge cases. AddLayer while gaps exist gives the new layer a place that counts the empty slots. That is consistent, because FPlace is an index into the vector with gaps included, and the next compaction fixes it. Freeing every layer leaves a vector of nulls until the threshold or the next compaction. LayerCount is still zero, and the finders return null. The freed layer is destroyed when the moved-out pointer goes out of scope at the end of FreeLayer. By then its slot is already null, so nothing walking the list during its destruction can find it half freed. The header comment should state that frees take constant time and that the layers above move down by one.

The test should free 100 layers in several patterns: every other one, the bottom ones, the top ones, all but the first, a few, and all. It should alternate freeing from the top and from the bottom, so that compaction triggers at various points. Afterwards it checks LayerCount, the order of the remaining tags, and that each Layer(i)->Index() equals i, plus LayerAt and FindBottomUp. Then it adds a layer, brings one to the front, sends one to the back and frees more, so the renumbering after rotations is covered too.